Counting the puzzles in a collection file currently writes every line it reads into the shared line buffer. That buffer is also where a single requested puzzle line is handed back to callers. As a result, indexing cannot run on another thread, or next to other reading, without overwriting a line someone else is holding. I want indexing to touch no shared buffer, so it can run on any thread. Reading one line of a collection should still deliver it in the shared buffer, exactly as it does today.

Right now, `NextCollectionLine` and its fast path `TakePuzzleLineInBlock` both write into the global `LineBuffer`. The fast path checks for a full puzzle line lying inside the block already read. It copies the 81 characters and puts a zero at index 81. The slow path calls `ReadTextLine` with a limit of 82, then checks the characters and an optional separator byte. Two callers use this. `IndexCollection` needs only the verdict and the offset; it never looks at the text. `ReadCollectionLine` returns a length and leaves the wanted line in `LineBuffer`. So the indexer fills the shared buffer only as a side effect, and that side effect is what ties it to one thread.

My fix is to give both helpers a destination pointer. `IndexCollection` will pass a small array on its own stack, and `ReadCollectionLine` will pass `LineBuffer`. I considered two alternatives. A `thread_local` `LineBuffer` would change the meaning of the buffer for every other user of it. A lock would serialise work that has no reason to share anything. I also considered a flag telling the helpers not to store the line. But `ReadTextLine` needs somewhere to write, and the separator and character checks read from that storage, so a real buffer is needed anyway.

The size of the local array needs care. The fast path writes bytes 0 through 81, and `ReadTextLine` is given 82. I am not sure whether it writes a terminator past the count it is given, so I will make the local array 83 bytes. I will also say in the comment that the buffer needs room for 83. `LineBuffer` itself probably already has at least that much, but I should check its declaration to confirm. Nothing else about the behaviour changes:
- A value of -1 still means end of file, with length 0.
- A line that is not a puzzle still stops the index count.
- The rest of a longer puzzle line is still skipped.

I will also reword the loop comment in `IndexCollection` to say that any other line ends the run, and note there why the buffer is local. Other callers of these two static helpers would need the new argument. Both helpers are file-local, so this file is where I have to look.

A test should pin down two things. First, indexing a collection leaves `LineBuffer` exactly as it was before. Second, the count and the offsets are unchanged, including when a file ends in a non-puzzle line and when puzzle lines carry trailing ratings. `ReadCollectionLine` should still return the right length and text in `LineBuffer` for the first, a middle and the last puzzle.